Today the AV1 OBU view stops decoding a frame header once it has read the frame type and show_frame. Everything after that, including tile group OBUs and the HDR and ITU-T T.35 metadata, appears only as opaque bytes. Users want to see frame headers decoded through their last field, tile group headers after them, and those metadata kinds broken out. With that, a stream's reference slots, frame sizes, quantizer and loop filter settings, and HDR signalling can be inspected without an external tool.

At present the sequence header parser reads operating_point_idc, decoder_model_present_for_this_op, enable_warped_motion and enable_ref_frame_mvs and then throws the values away. The frame header parsing only needs the frame type and show_frame, so nothing after those fields depends on sequence state. A full uncompressed_header() does depend on it. Whether buffer_removal_time is present for an operating point depends on that point's decoder model flag and its idc. allow_warped_motion is read only when warped motion is enabled. use_ref_frame_mvs is read only when enable_ref_frame_mvs is set. So I keep these values in Av1SequenceHeader, as fixed arrays of 32 because operating_points_cnt_minus_1 is 5 bits. The operatingPoints and toolFlags readers then store values instead of dropping them.

Frame headers also depend on earlier frames. An inter frame's size can come from a reference slot through found_ref. Order hints, and the tile layout that a tile group header needs, carry over from one frame to the next. That state lives across temporal units, so it belongs in Av1Context, which the caller already keeps between calls. I hold it there as an Av1FrameState declared in its own frame-header header. That keeps the large uncompressed_header logic in a separate unit and out of the OBU walker. The doc comment on av1Obus has to describe what now gets decoded.

The edge cases I need to cover are found_ref copying slot dimensions, and a single-superblock frame where tile_info is only the uniform flag. Trailing bits need care too, because their length is known only from the end of the payload. Tests should build a sequence header with order hints and a 64x48 maximum, then a key frame that fills every slot. After that an inter frame should take its size from slot 0, and each field should be checked through to the trailing bits.